When the port is set to play a recording file, an open that fails still marks the recording as played. This happens, for example, when the service looks for the file before it has been written. Every later open then gets WB_ERR_NO_DEVICE, even after the file appears. A recording should only count as used up once it has actually been opened and played.

In WBOpenPort, a "file:" choice inserts the path into playedRecordings under portsMutex before anything is tried. If the insert finds the path already there, the function returns WB_ERR_NO_DEVICE. The early marking is deliberate: two opens racing for the same recording must never both play it, so I want to keep it rather than move the insert after Connect. The problem is what happens when board->Connect() does not return ERR_NO_ERROR. In that case we return WB_ERR_NO_DEVICE, but the path stays in the set. A missing file is therefore treated as played forever.

My fix is to roll back on that failure path. When port.type() is FILE, I take portsMutex again and erase port.path() before returning. I'll note in a comment why the mark is set early. Another open can only reach Connect for the same path after this one has released it, so the erase cannot undo a real playback. The test should try an open before the file exists and expect WB_ERR_NO_DEVICE, capturing stderr. It should then write the recording and expect the second open to return WB_OK and to reach WB_MSG_COMM_LOST.